The About window cannot be used by a screen reader or from the keyboard alone. It has no title bar, so an assistive tool has nothing to announce for it. Its close symbol is a plain picture, not a button that can be found, named or pressed. Ctrl+W, which closes other windows, does nothing here. The window should be announced as a dialog named "About Marquelle". Its close symbol should be a button named "Close" that can be pressed and closes the window as a mouse press does. Ctrl+W should close it too, clearing the Help menu's About check mark either way.

Today the About window is frameless. The only way out is the "cnvCloseWindow" label. A mouse press on it closes the window at once, before any release. The existing test closeSymbolClosesOnPress checks that the window is hidden on press and is then destroyed. That test already checks that the "HelpAbout" menu item is unchecked, and I want the new tests to check it too, so that the check mark's state is pinned by every way of closing.

Since the window has no title, an accessibility query on it probably yields no useful name. The close label presents itself as static text with no actions. The fix is to give the window the Dialog role and the name "About Marquelle". The label should report itself as a Button named "Close", with exactly one action, press, that runs the same close path as the mouse press. A label reached with Tab instead would not help a screen reader that acts through actions.

I make the action list exactly the press action, so a reader offers nothing confusing. For Ctrl+W, the key has to reach the About window while it is the active window. The test waits for it to become active and checks that QApplication::activeWindow() is the About window before sending the key to its window handle. Whatever closes it must uncheck the menu item just as the mouse path does, and the window must still be destroyed afterwards.

The tests are readByAScreenReader, which queries QAccessible for the window's role and name and the symbol's role, name and action names, then performs press. The second is ctrlWCloses. Both assert that the menu item is unchecked and that the QPointer becomes null. The code sheet and guide windows are being brought into line at the same time, with keyboard-close tests of their own, so the shortcut behaviour should match across them.